The test helper names test::writeAll and test::readAll do not say that they write and read raw bytes, so callers misread them. The tests should use names that state this. Some fixed waits also need an explanation of why a plain delay is right there, instead of looking like guesswork.

In this link window test file, openEmpty creates an empty note through test::writeAll. The helper is being renamed across the test suite to test::writeBytes, with readAll becoming readBytes, so that the name says raw bytes go to disk. This file has to follow or it will no longer build. Only this one call here needs the new name. The behaviour stays the same: an empty byte array is written and the note is then opened.

The other change is in commandLineTargetsRunNothing. It ends with a QTest::qWait(300) and then checks that the marker file does not exist. Elsewhere, fixed sleeps are being replaced by QTRY_VERIFY, which polls until a condition holds. That does not work here, because the expected result is that nothing happens, so there is no condition to poll for. A poll on "still absent" would pass at once. The fixed wait has to stay, and I will add a comment explaining that it gives a command launched by mistake time to leave its marker.